In the limited-API build, the hot paths that check and read byte strings and lists make more interpreter calls than they need. Every type test is a call, even when the object is exactly bytes or a list, and reading a bytes object's data and size takes two calls. The reader's inner loops pay for this on every line, so the limited-API build should avoid those extra calls.

Today the helpers in this header read bytes and lists directly through the object fields in the full API. Under Py_LIMITED_API they fall back to PyBytes_Size and similar calls, which check the type again. The module layer's type checks, check_list and check_bytes, call PyList_Check and PyBytes_Check directly. In the limited API the subclass test is a real call, but nearly every object the reader sees has exactly the bytes or list type. So I add is_bytes and is_list. In the limited build they compare against the exact type with Py_IS_TYPE first and only fall back to the Check call when that fails. In the full API they remain the plain macros, which are already cheap.

I also want bytes_view, which fills in data and size together through PyBytes_AsStringAndSize. That replaces two calls with one. Its return value can be ignored only because the caller has already checked the type. In the full API the helper just reads both fields. Afterwards check_list and check_bytes in the module file switch to the new tests, and any place that reads both data and size should use bytes_view. Tests should cover exact types and subclasses of bytes and lists in both builds, plus the rejection of non-bytes items.